When the update server writes its version with a leading "v", as in "v1.0.1", the update pill and the update dialog show it doubled, as "Bản vv1.0.1!". The version should always appear with exactly one leading "v", whichever form the server uses.

Right now update_pill and the update dialog in draw_update_dialog both put a literal "v" before update.version in their format strings. Servers often send the version already prefixed, so the prefix shows twice. I'll add one helper, version_label, declared in the header next to the pill helpers. It strips every leading lowercase 'v' and then prepends a single one. Both call sites will use it, so the pill and the dialog stay in agreement. Stripping inside the version parser would change what gets compared during the update check, and only the display needs fixing.

I strip in a loop so "vv2" becomes "v2". Uppercase 'V' is left alone, so "V3" shows as "vV3". An empty version gives a bare "v". The tests should cover all of these cases, plus a pill built from "v1.0.1" reading "Bản v1.0.1!", and a check that "1.2.0" still gives "Bản v1.2.0!".